The settings registry can delete single values but cannot remove a whole key. Callers need to drop a key together with its values and every subkey, leaving similarly named sibling keys untouched, and get false when no such key exists.

The SQLite store keeps keys in registry_keys and values in registry_values, both by path. It can delete a value but has nothing that removes a key. I am adding DeleteKey to RegistryBackend and to SqliteRegistryStore. Inside one Write, each table is cleared of the key itself and of every path below it. The root key (empty path) throws. Above the store, TRegistry::DeleteKey returns false for the root or a key that does not exist. It checks KEY_SET_VALUE and closes the current key if that key went with the deletion.

For the subtree I compare ranges rather than using LIKE 'key\%'. LIKE would treat % and _ in names as wildcards and need escaping. A path below the key sorts after key||'\' and before key||']', since ']' follows '\'. The comment says the comparison ignores case, as paths compare, which probably comes from the columns' collation. The test has to pin siblings such as "palettor2", "palettor[" and "palettor]" surviving, a mixed-case delete succeeding, and a second delete returning false.